The natural order in which a folder's Mplus outputs are read is defined in the command-line code and leans on the platform's path parsing. It belongs with source reading, and it should give the same order on every platform: '/' between folders, digits by value, bytes otherwise.

Today `NaturallyBefore` sits in the command-line code and is declared in its header. It turns both strings into `fs::path` through `PathFromUtf8`, walks the components, and converts each back with `Utf8` before handing it to `CompareNaturally`. So the split into folders depends on how the platform parses a path, probably including backslashes and root names on Windows. It also builds paths and strings just to compare names. The ordering is really about reading a folder's outputs, so I am moving the declaration next to `NamesMplusOutput` and `FolderProblem`. I am also spelling out the rule there: '/' separates the steps, and the rest compares byte by byte with no locale.

In the sources file, I split each path at its first '/' step by step. `CompareNaturally` goes into an anonymous namespace with a local digit check, and the separate `IsDigit` helper goes away, though I still need to confirm nothing else uses it. If one path runs out of steps first, it sorts first. Names equal except for leading zeros ("a01", "a1") fall back to `a < b`, so the order stays strict. `OutputsUnder` keeps sorting with it, but I still need to check that the paths it collects really use '/' between folders. The test moves to the sources tests and calls `NaturallyBefore` without `cli::`. It should also cover "a/b/c.out" before "a/b.out", where the step "b" is shorter than "b.out", and "a/b.out" before "a/b.out/c.out", where the shorter path comes first.